The entry details screen lets people reorder fields and sections with a drag handle or a keyboard shortcut, and shows an inline generator under a password or PIN field being edited. None of this is pinned by the entry details view controller tests, and the test owner drops every move and generator call, so regressions go unnoticed. I want tests that drive these features the way a user would. They should check that each move is reported exactly once and the rows stay where they went. They should also check that the generator keeps the keyboard and that its value reaches the field.

The test owner that stands in for the real delegate records selection, menus, text editing, clearing, quick actions and the safe toggle in `calls`. Its `regeneratePasswordOrPIN`, the six generator setting callbacks, `didMoveField` and `didMoveSection` all have empty bodies, though. A test can trigger any of them and see nothing. The owner also cannot react the way the real owner does, which is to apply the change to the editing context and push a new state. So nothing checks the round trip from event to delegate to state and back to the drawn table.

I want the owner to record each of these calls with its arguments in a stable text form, such as "moveField 0.0 to 0.2", "length 21 system 3" or "separator ' ' system 3". I also want optional hooks (`onBegin`, `onRegenerate`, `onMoveField`, `onMoveSection`) so each test can play the real owner. For moves, the hook calls `moveField` or `moveSection` on the context and then makes the lighter `updateWithoutReloading` push. For the generator, it sets `inlineGeneratorSource` on begin and writes a generated value on regenerate. I could call the delegate methods directly, but that would test nothing. The point is to go through real input: a touch down on the handle, a move onto the target cell's centre and a touch up, or a key press with alternate and command held.

The table side is probably where things can go wrong. Moves likely trigger a reload, and the table now skips `tell` while `m_isReloading` is set, so a reload should not echo a second move. That is why the test compares the whole list of "move" calls, not just the last one. The table also now compares `isMovable` when it decides whether a layout is the same. Each section starts with its title row, and `leadingHeaderRows` suggests the field indexes are offset by it.

The edge cases I want covered are these. A field dropped on the last field of its section takes that place. A field dropped on another section's title becomes first in that section. The keys move a field across the end of its section and then back up a place. Sections in section editing move by their titles alone. I also push the same state again at the end to confirm the rows keep their order.

For the generator, I check that selecting the password field shows "Regenerate" and the text field stays first responder. Tapping it should put a 20-character value in both the entry and the cell. The stepper, the numbers switch, the kind control and the separator should each report their own call with the field. After the owner stores the words kind and pushes again, the stepper should report a count, not a length. For a PIN field, the kind control is hidden and the label reads "Digits: 6". Stepping there reports a count, regenerating gives six digits, and the previous field's end editing comes before the new begin.

I need a few test helpers: finding a cell by its source, reading a section's drawn value labels after layout, a drag helper built on `UIEventDriver`, and a prefix filter over the recorded calls. Finally, because the inline generator source is named by case position, a small test should fix the `caseIndex` of five of the state cases and of the two menu sources used, so that reordering the variants is caught.